The measuring tool and the automatic ruler on the canvas are stroked in the system highlight colour, which is whatever the platform palette says. They should use the program's own accent, as the rest of the interface does. The numbers in the measurement badges also make the badge jitter in width as values change while the pointer moves. These numbers should keep a steady width.

Today drawMeasurement and drawAutoRuler take their stroke colour from CanvasOverlays::Colors::from(palette()).accent. That is probably derived from the palette's Highlight role, so a user with a green system highlight gets green rulers. The program already has vorlixAccent() in AccentColor.h, which the selection painter uses. I'll switch both strokes to it directly, without changing what CanvasOverlays::Colors returns, because other overlays may rely on that. Once both call sites use vorlixAccent(), this file probably no longer needs the CanvasOverlays include, but the compiler should confirm that. In drawMeasurement, binding the accent to a const reference is fine as long as vorlixAccent() returns a reference to a long-lived colour; I'll check that.

For the digits, badgeFont() sets a pixel size and weight. I'll pass the result through a shared withTabularDigits helper. The selection painter's local hasTabularDigits and fixed-font fallback move into that helper, so the size badge, bar indicators and selection pills all get the same treatment. A test should set the palette's Highlight to pure green, draw both a measurement and an automatic ruler over a known area, and check that the stroke pixel is red-dominant, not green.